The code line reader hands back its own ReadLine struct, while the rest of the model describes characters separately. Reading a line back and holding a character in a set should use one shared character value, with its bytes named the same way in both places. That way callers and tests stop juggling two parallel shapes.

Right now the reader's header defines ReadLine with three fields: name, format and bytes. readCodeLine, firstCodeLine, ReadText::lines and clipboardCodeLine all return or hold that struct. The character set test compares set.glyph(i) against ReadLine and reaches into .bytes, so glyph() probably hands out ReadLine too. That ties the set's own data to a reader-only type. I am replacing it with the model's Character, included from model/Character.h. Character carries the same name and format, but its bytes field is called segments. I keep aggregate construction as {name, format, {first, second}} so the call sites only change the type name. I still need to check that Character is an aggregate in that order and keeps a defaulted operator==.

Every user has to move over together: the reader header and source, the clipboard helper, and the Q_DECLARE_METATYPE lines in the reader tests. So do describe(), which now reads segments.first and segments.second. In the character set test, glyph(0) should compare equal to a Character built from the hex line. A WithCode glyph should keep its bytes, 119 and 34. After re-reading the same line as Decimal, segments should equal CodeBytes{10, 20}. That pins down that the set re-reads the text in the newly chosen form.